The status-message templates (the AREA, SUBJECT, ignore-file and missing-GEN-directory errors) embed raw control bytes for cursor positioning, argument insertion and field widths. Nobody can tell what a template prints, or where, without tracing the formatter by hand. Each template should carry a readable description of its layout so maintainers can edit messages safely.

Right now only `area_error_template` has any comment, and that comment just says the argument reads as the AREA line's keyword. It does not say the argument is text left-justified in a field of 20. `subject_error_template`, `ignore_file_template` and `no_gen_dir_template` have no comment at all. Each starts with a position prefix and contains argument directives whose widths are single bytes. The SUBJECT width is even written as the character '2', which is easy to misread. I'll write a short shared notation above each template: goto(col,row) for the position, "text <- arg" or "int32 <- arg" for an insertion, and "left in N" for the field width. That gives goto(3,22) for the three prefixed templates, with widths 50 and 6, plus 20 for the AREA template. No width is noted for the ignore-file argument.

I'm choosing comments over rebuilding the strings from named pieces. That keeps the byte sequences identical, so the output and `area_error_size` cannot change. `no_memory_text` is plain text and needs nothing. Before I write each description I still want to check the directive meanings against the formatter, so the comments don't mislead. Behaviour stays the same, so a test would at most pin the exact template bytes.